The grid class keeps its selection bookkeeping as loose members scattered among unrelated layout state. This includes the one-by-one row and cell selections, the cell a mouse press landed on, and the parked selection. This makes selection behaviour hard to follow and to test on its own. The wanted outcome is for selection state to live together as one unit, the way filtering already does, with no change in what users see.

Right now TCellGrid holds an unordered_set of packed 64-bit keys for disjunct cells, with the display column in the high half and the row in the low. It also holds a per-display-row vector<bool> for row selection that grows on demand, the mouse-down cell initialised to { -1, -1 }, and an optional parked TGridRect. ParkSelection and RestoreSelection live among the hide/unhide code and poke m_parkedSelection directly. The filter state already sits in its own GridFilter member with a section comment, so I follow that pattern. I pull these four pieces into a GridSelection object held as m_selection, drop the unordered_set include, and keep inDisjunctCells as an inline forward to m_selection.CellSelected so callers don't change. I use a plain helper object and not a separate component with its own events because the other state objects here work that way.

Park/restore moves out of this file's hide section, probably into the selection source file the comment names. Every use of m_rowSelect, m_disjunctCells and m_mouseDownCell needs rewriting against the new object. Tests should pin down that a packed key stays unambiguous for large column and row values, that a row-select query past the grown size reads as unselected, and that restore after park returns the exact prior rectangle once and then does nothing.